Every request asks for the caller's identity several times: membership checks, opening the thread token, reading the token's user SID. Each time, the host's identity record is converted again, with all texts copied and every SID converted, and each opened token copies all the texts once more. This is wasted work on a hot path. An unchanged host record should be converted only once, and opening a token should not copy the identity. A host that reuses one record for the next request with different texts must still get the new identity, and a token opened earlier must keep the identity it was opened with.

Today `CurrentIdentity` returns this module's own record when `t_identity.set` is true. Otherwise it asks the host through `HostIdentityFunction`, and on every call it builds a fresh `ThreadIdentity`. That means copying account, domain, sid and every group text into a `CRequestIdentity` held by value, and running `AddSid` for each one. The comment there says this is done because a host may reuse one record for the next request. That concern is real, but the cost is paid on every call, and one request makes several. The token side adds its own copy: `OpenThreadToken` stores `*identity` by value in the `Token`.

I can't skip conversion by comparing the record's address, because the whole reason for converting every time is that the address may stay the same while the texts change. So I compare the content. The check returns early when the last converted identity is set and its sid, account and domain equal the record's texts, its group count matches, and every group text matches. I compare with `strcmp` against the record's C strings, passed through `Text`, so a null pointer compares as the empty string. That matches how a null is stored on conversion. Group count has the same kind of edge case: the conversion loop already treats a null `groupSids` as having no groups, whatever `groupCount` says. I move that rule into one helper, `GroupCount`, so the comparison and the conversion cannot disagree. A failed SID conversion is cached along with everything else. Since conversion depends only on the texts, the same texts would probably fail the same way again.

To stop copying texts into tokens, the identity inside `ThreadIdentity` becomes a `shared_ptr<const CRequestIdentity>`, and a new `GetRequestIdentityRecord` hands that pointer out. A token then holds the same immutable record. When the host's texts change, I build a new record and replace the thread's pointer rather than editing the old one, so a token opened earlier keeps exactly what it saw. Editing in place would have been cheaper, but a token would then silently change identity. The existing `GetRequestIdentity` keeps returning a raw pointer, now taken from the shared record. It stays valid only until the thread's identity changes, which is how it behaved before.

Several things have to follow. `SetRequestIdentity` has to wrap its copy in a new shared record. `CRequestIdentityScope` currently copies `t_identity.identity` as a value, which would now dereference a null pointer when nothing is set, so it has to copy only when `set` is true and use an empty identity otherwise. In the token code, every `t->identity.` becomes `t->identity->`, and `SetThreadToken` passes `*t->identity`.

Since a token is opened several times per request, I'll also have the known-accounts map skip writing an entry whose account and domain are already stored. The map is updated under a lock, so avoiding the repeated write is worth it.

Tests should pin down several cases. Repeated calls with an unchanged host record should return the same record pointer without converting again. A host record reused at the same address, with a changed sid, a changed group text, or a different group count, should give a new identity. A token opened before such a change should still report the old user SID. A null `groupSids` with a nonzero count should be treated as having no groups. Finally, a scope entered with no identity set should restore to no identity.